Building the window icon reads every icon image synchronously the moment it is asked for, which delays startup. The icon images should be read in the background during startup and be ready when the window needs its icon. Shutdown must not leave that read dangling.

Today windowIcon() calls readIcons() inline and turns each QImage into a QPixmap on the calling thread. All of the image reading happens at the moment the icon is requested, so it sits on the startup path. QImage can be built off the main thread, but QPixmap cannot. So I can start the read early as a std::async task. The work is a vector of QImages kept in a function-local static future. windowIcon() then takes the images from the future if one is valid and still does the QPixmap conversion itself. If nothing was started, or the future was already consumed, it falls back to a synchronous readIcons(). A second call after get() therefore still works.

The startup code in withApplication() kicks off the read next to the session-bus warm-up. The app's cleanup list gets a drop function that waits on any pending future and resets it, so no async task outlives the application. The start function does nothing if a read is already valid. A test should check two things. First, windowIcon() gives the same pixmaps with and without an early start. Second, the drop function returns cleanly whether or not the future was ever consumed.